Rendering a batch wastes processor time. Between the many short parallel steps of a render, the row-block helper's idle threads keep spinning, which roughly doubles CPU usage. I want idle workers to sleep until they are needed. Several renders running at once on their own threads must still each visit every one of their rows.

Today ForEachRowBlockImpl runs its blocks in an OpenMP parallel region. The default wait policy keeps idle threads spinning between regions, and a render has many short regions, so the cores never rest. I am replacing OpenMP with a small pool of my own. Its threads wait on a condition variable, and a Job hands out blocks through an atomic counter. Only one caller at a time can take the pool, through a try_lock on callerMutex_. A second concurrent call, such as another render of the batch, runs alone on its own thread. The thread_local inBlock flag makes a nested call run on the thread that is already inside a block. Exceptions are caught per thread, the first one is kept, and the remaining blocks are skipped.

The new sharing path needs a test that pins this down. I will start four threads with parallelism 3. Each thread calls ForEachRow on 500 rows with block 7, twenty times. Every row of every caller must end up counted exactly 20 times, whichever caller got the pool.